The card view gets its column headings by writing an empty summary as CSV and splitting the header line back apart. That is roundabout and breaks if CSV quoting or formatting changes. The card view and the CSV header should share the same heading list directly.

Today `CardRows::headings` renders `Summary{}` through `writeSummaryCsv` with a UTF-8 `TextForm`. It skips the byte-order mark, cuts the text at the first '\r', converts it to UTF-16 and splits on every comma. It then forces the result to `kCardColumns`. Any heading that `csvText` quotes, or one containing a comma, would come back wrong, and the `resize` silently hides a count mismatch. The order and set of headings already live in `writeSummaryCsv`: the `headings` table, then `errorHeading` and `locationHeading`. So I'll move that sequence into one exported function. The CSV writer maps it through `form.text` and the card view converts it with `cp932ToUtf16`. This is better than exposing the three pieces separately and rebuilding the order in two places.

The new function needs a declaration in the summary writers header. I also need to confirm that `form.text` accepts a `std::string`, and that `cp932ToUtf16` yields the same text `form.text` plus UTF-8 decoding gave before. Without the `resize`, the card column count depends on the heading list, so I should check it still equals `kCardColumns`. A test should pin down that the card headings equal the CSV header cells in order and count.